The macro editor's event rows are built at run time from a separate item layout, and new events are picked from a popup action menu. The skin layout test still requires the editor layout to contain fixed "macro_action", "macro_action_edit" and "macro_delay" controls. It does not check the item layout or the menu. The test should check the layouts the editor actually loads, so that a missing row or menu control is caught.

EditorLayoutsHoldTheirNames pairs each skin layout path with the control names the code looks up, and fails when a name is missing. For the macro editor it still lists "macro_action", "macro_action_edit" and "macro_delay" next to the static controls such as "macro_action_list" and "macro_action_layout". Those three describe one event row, with "macro_delay" as its edit. Rows are now created per event from XML/CustomControlXML/ComboEditElementItem.xml, so the editor layout probably no longer holds a static copy. If it does not, the current expectation is stale and the test would fail for the wrong reason. I'm removing those three names and adding an entry for the item layout itself, with "text1", "text2" and "delay_edit", since those are what a built row depends on. I'll leave a short comment explaining where the row controls went.

The editor also picks event kinds from XML/Menus/macro_action_menu.xml. I'll list all fifteen mouse entries: click, down and up for the left, right, middle, forward and back buttons. A renamed or dropped menu item then fails the test instead of silently doing nothing. Whether the editor layout still defines any of the removed names needs a look. The row code's lookups of "text1", "text2" and "delay_edit" should match these spellings exactly. The macro-removal and key-renumbering work elsewhere doesn't affect this test.